The index graph's settings string has a field for a background picture, but it is always written empty and ignored when read back. A saved layout that names a picture loses it, and the chart can only ever have a plain colour behind it. Settings that name a Windows bitmap file should show that picture stretched over the chart area, while the side panel keeps its colour. Only files that really look like bitmaps, with a size field that matches their length, should be used. Applying colours, or choosing the configuration entry from the context menu, should drop the picture.

Today `PaintInto` always fills the chart area, from zero to `chartRight`, with `m_colours[1]`. `SettingsText` writes an empty fourth field with a comment saying nothing sets a picture. `ApplySettingsText` skips `f[3]` entirely. So the slot in the format exists, but nothing fills it. I need a member, `m_strPicture`, that is written into and read from that field, and the paint path has to use it.

For painting, I will read the file on every paint rather than cache an image. That way a file replaced on disk shows at once, and I avoid a second piece of state that could go stale. If the path is empty, the colour fill stays as it is. If the path is set and the file is refused, I leave the chart area untouched rather than falling back to the colour, so a bad file is visible as such. The panel fill and the axis drawing do not change.

The reading goes into a static `ReadBitmapFile(path, &source)` so tests can call it directly. It refuses a file that will not open, and a file whose size is under 26 bytes or over `kMaxPictureBytes`. The 26-byte floor covers the header words it reads. It then checks for "BM" at the start and for a little-endian size field at bytes 2–5 equal to the byte count. Only after that does it hand the data to `QImage::fromData` as BMP. The source size comes from the header. When the header-size word at offset 14 is 12, the old core header, the size is fixed at 450 × 500. Otherwise the size is the width at 18 and the absolute value of the height at 22. Top-down bitmaps have a negative height. `INT32_MIN` has no positive absolute value, so I map it to 0. A zero or negative width or height, or a null decode, means refusal. I need `<cstdlib>` for `std::abs`, and `QFile`. `PaintInto` draws the image into the chart rect using `QRect(QPoint(0,0), source)` as the source rect.

The picture should go away when the user changes colours. I add `ApplyColours`, which clears the path, pushes axis colours, and updates. Choosing "config" in the context menu also clears the path and repaints before dispatching `SysConfig`. The header needs `PicturePath()` so tests can see the stored value. The callers that apply colours probably need to switch to `ApplyColours`, and I still need to check where that happens.

Edge cases: a missing file returns null, as does a file padded with extra bytes, because its size field no longer matches. A file with the right length but a non-'B' first byte is also refused. The size check happens on `file.size()` before `readAll`, so an oversized file is never read into memory. The length check is repeated on the bytes actually read.

The test should save a small red BMP and check `ReadBitmapFile` returns it with a source of 40 × 30. A padded copy, a copy with its first byte changed, and a missing path should each give null. A hand-built 42-byte file with a 12-byte header should give a source of 450 × 500. Through the settings, a point inside the chart should render red, a panel point should keep the panel colour, and `SettingsText` should carry the path between pipes. Switching to the padded file should leave the chart point white, since nothing is painted there.